When plimko cannot create its output because the output folder refuses new files, the report names a file inside that folder (for example "cannot open "locked/d.st""), as if that file were the problem. The report should name the folder where a new file is refused, and keep naming the file only where an existing file may not be replaced. This should hold for the Tonel format too. The permissions tests are also skipped whenever they run as the superuser, so these reports go unchecked there. They should run in that setting as well.

The Permissions test in the driver console tests runs plimko against three setups: an unreadable input, a folder made read-only for its owner, and a read-only older output in a writable folder. Today the locked-folder case expects ")-8 cannot open "locked/d.st": Permission denied B-(". That wording blames a file that does not exist. The folder is what refused the write. The Tonel collector test has the same wording for its copy folder: "cannot open "<copies>/A.class.st"". I want one rule for both. When a folder will not accept a new file, the report says "cannot write in "<folder>"". When an existing file may not be overwritten, as with out/d.st, it still says "cannot open" and names the file. The writing code probably has to tell these two cases apart where it creates the file, or before it does so. The exact place still needs a look.

The second problem is coverage. The test starts with a geteuid() == 0 skip, because the superuser can write anywhere. In a root-run environment it proves nothing. The Tonel test file already solves this with a local AsBoundUser that forks and becomes "nobody" when running as root. Copying that helper here would duplicate it. Instead I'm moving it into a shared support header, support/BoundUser.h, and both tests will use it. I'm also changing its shape. The Tonel caller was making its own temporary folder with mkdtemp and removing it afterwards. The helper will now supply that folder as a root path, which it can create so that the bound user actually owns it. That removes the mkdtemp and remove_all from the Tonel test. The check becomes a capture-free lambda taking the root as a string.

Running as "nobody" raises a new edge case. That user may not be able to execute the built plimko binary at all. So inside the check I test access(PLIMKO_EXE, X_OK) and skip with a clear reason, rather than failing with an unrelated error. The rest of the setup moves inside the lambda, with one.uxf added, and it now builds everything under the supplied root. That includes restoring owner_all on "locked" at the end, so the folder can be cleaned up.

I'm also adding a Tonel case. Running "-f tonel one.uxf locked" should report "cannot write in "locked"". The package folder is made beside its final place, inside the output folder, so the refusal comes from "locked" itself. This case needs a diagram that actually has a class. An empty diagram probably gives the package nothing to write, so I'm adding kOneClass, a single Order panel.

The test should pin several things. The exact report text for each case: the fatal report for the unreadable input, the folder wording for both the plain and Tonel locked cases, and the file wording for the protected output. The console output must equal kFailedConsole and the exit status must be 1. Afterwards "locked" must list no files once all cases have run, including the Tonel one, so nothing half-made is left behind. "out" must still hold only d.st, and d.st must still read "protected".

On the Tonel collector side, its expectation becomes "cannot write in "<copies>"". It must still leave the package tree exactly as it was before the failed run.